Several roll-printer parameter tables repeat the same profile by hand: cut under "bCut", the job's cut option on, a string-object start, and variable dots keyed by "nDotSize" at value 0. DEVPARMJV34_CLASS, DEVPARM24_CLASS and DEVPARMCJV150_300_CLASS each spell all of this out in their own initializer, and other files keep their own copies as well. When the shared roll answers change, every copy has to be edited by hand, and they can drift apart without anyone noticing. Each of these classes should take the common roll answers from one shared definition and state only where it differs, with no change in behaviour.

Right now each of the three tables in this file passes a designated-initializer Profile to KeyTable. The answers they share are cut = Answer::Keys with cutKey "bCut", option0 = One, strObSeq = One, ink = InkRule::DotIs, inkDot "nDotSize" and inkValue 0. JV34 adds highSpeed = One. CJV150_300 adds colourMap, mapAnswers and whiteOrderOrMode "m_nWhiteOrderV2". Another file keeps a local constexpr kRollProfile with the same fields. So one set of answers lives in several places and nothing ties the copies together.

I'm putting a constexpr RollProfile() next to the Profile struct so every roll table can call it. The other files go through the same change: kRollProfile goes away in favour of RollProfile(), and the print-condition answers get their own shared PrintConditionProfile. Here, DEVPARM24_CLASS passes RollProfile() unchanged. JV34 and CJV150_300 start from it and override inside an immediately invoked lambda. I could have added more named helpers, or parameters on RollProfile for the extra flags. But the differences are small and belong to one class each. A lambda that copies the base and sets one to three fields keeps each difference next to the table that needs it, and still yields a single value for the static const KeyTable.

The thing I have to get right is that each resulting Profile matches field for field what the old initializer produced. Every field the old initializer left out took its default member value. RollProfile() starts from a default Profile and sets only the roll fields, so the untouched fields should still hold those defaults. JV34 sets highSpeed after the base, and CJV150_300 sets colourMap and mapAnswers to true and whiteOrderOrMode after the base. No field that an old initializer set is left out. The lambda runs once, during the function-local static's initialization, the same moment the old aggregate was built. The KeyTable constructor checks that profile names exist among the keys. "bCut", "nDotSize" and "m_nWhiteOrderV2" are still the same names, so it should pass exactly as it did before.

A test should build each of these tables and compare its profile with the expected values. It should cover the cut keys, option0, strObSeq, the ink rule with "nDotSize" at value 0, highSpeed for JV34, and colourMap, mapAnswers and whiteOrderOrMode for CJV150_300. DEVPARM24 should show the default highSpeed and no colour map. The same check is worth running on DP13 and DP15 in the other file. That confirms the shared function matches the old kRollProfile.